When a work-order line is written back, the line's finish date and remark are copied from the piece that appears latest, but that is judged by the raw text of each piece's 完工日. The column mixes grid stamps such as "0105-10" (month, day, hour, no year) with completion dates from the time window such as "1151231". Compared as text, a date from 31 December can beat a stamp made on 5 January, so the line gets the wrong finish date and remark. The line should carry the piece that really finished last, whichever form its date has.

Today writeBackLine opens the `latest` recordset for the line's pieces and reads FDATE and 完工說明 from the first record only. Which record comes first is decided by the statement's ordering, probably on the FDATE text. Those values then go into the line's FDATE, ACT and 完工說明 through editSingleRow. Text order does not match time order once both forms share the column. For example, "1151231" and "0105-10" compare on their first character, and that says nothing about which moment is later.

The shared date helpers gain FinishMoment, which turns either form into a DateTime. A seven-digit ROC date becomes the start of that day. A stamp gets the latest year that does not put it after today, because a stamp is never made in the future. Text of neither form gives nullopt. I could try to make the SQL sort correctly instead, but the stamp has no year, and working one out needs a reference date. That is much clearer in C++ than in a Jet expression. So I keep the statement as it is, start from its first row, then walk the rest and replace the candidate only when a piece's moment is strictly greater. Ties and unreadable texts keep the statement's order. If the first row's text cannot be read but a later one can, the later one wins. If none can be read, the first row stays, which matches the current behaviour for odd texts. The remark always comes from the same piece as the finish date, so the two stay together.

Placing a stamp needs "today", so writeBackLines takes a Clock and reads it once, so every line in one call uses the same reference. writeBackLine receives that DateTime. writeBackAfterSave also takes the clock and passes it on. Its header comments say what the clock is for. The callers have to change as well: storeRecord passes its ctx.clock, and the write-back benchmark uses a FixedClock. Other callers of writeBackAfterSave or writeBackLines still need a look so they pass the real clock and not a made-up one.

The edge cases sit in FinishMoment. A stamp dated today but with a later hour must still count as today, not last year, so the comparison uses only the date. A stamp for 31 December read on 6 January belongs to the previous year. Month 13, hour 24, a wrong separator and short texts must all be rejected. Surrounding spaces around a date should be trimmed.

The tests should pin down the case that goes wrong today. Piece D1 has "1151231" with a remark, and piece D2 has "0105-10" with an empty remark. With a fixed clock of 6 January 2027, writeBackLines must leave the PRINTING line with FDATE and ACT both "0105-10". Separate unit checks cover FinishMoment's year choice and rejections, and ShownFinishDate's printing of both forms.